A protocol page list holds at most 500 entries. When a protocol has more pages, for example an object with 300 blocks plus drawing pages, the extra pages are silently dropped. Users get a cut protocol and never learn it is incomplete. They should be told how many pages did not fit, both in the GUI and on the command line.

Today the page builder's add stops appending once pages reaches kMaxPageEntries and simply returns. The drawing-page loop in buildPageList breaks at the same bound. Nothing records what was skipped, so callers cannot tell a full list from a truncated one. I'll add a count of left-out pages to TFileProtData_DE. This is better than a bare "truncated" flag because the message should say how much is missing. In add I bump the count once per refused page. In the drawing loop I add all remaining drawing pages at once (size minus index) before breaking. That way the count matches what a full build would have produced.

I still write the cut list rather than failing, because a partial protocol is still useful. A shared message function fills a catalogue text with the limit and the count. The GUI service shows it as info, and the CLI prints it to stderr. The test should pin the exact count for the 300-block case, 1 + 600 + drawing pages − 500, and zero for a list that fits.